Room restore tables and conditions can test a room's own fields only by writing the field name as a string, as in fieldIs("_CoatExists") or fieldEquals("_DiningScene", 2). A misspelled or renamed field still compiles, and the lookup by name then quietly finds nothing, so the test is simply false at runtime. Room authors want to name the room's own member directly, for example the _DiningScene member of scene 55, so that a typo fails the build. The test should still read the field exactly as the string form does, with the same truth and number-equality rules. The existing string forms must keep working.

Today a Test carries a Kind, a name and a value. For FieldTrue, FieldNotTrue and FieldEquals, the evaluator calls script.getField(test.name) and then applies isTrue or holdsNumberEqualTo. The field is therefore named only as a string, and the compiler cannot check it against the room's members. The Test and Condition builders are constexpr, so whatever I add has to remain usable in constant tables such as RESTORE.

I'll add template overloads fieldIs, fieldIsNot and fieldEquals that take a pointer-to-member as a non-type template parameter (template <auto M>). A small MemberClass trait pulls the room type out of the member pointer. A function template readMember<M> then casts the Script to that room, reads the member and wraps it in an rt::Value. Its address is a plain function pointer, which I store in a new MemberReader field on Test. A function pointer fits in a constexpr aggregate, whereas a std::function or a stored member pointer of varying type would not. When member is set, name is left nullptr and unused.

In the evaluator, a helper fieldOf prefers test.member and otherwise falls back to getField(name). The three field kinds go through it, so truth and equality semantics stay shared.

There are edge cases to check. readMember uses a static_cast to the room type, so the condition must only be used in tables belonging to that room. A mismatch there would be undefined behaviour, so the doc comment shows the form written against the room's own class. The member type must also be something rt::Value can be built from, such as bool or a number. Otherwise the instantiation fails to compile, which is acceptable.

This header needs runtime/Value.h now. The header comment should be updated to show the typed forms and say that they read the member just as the string forms read the named field.

A test should pin down two things. First, the typed and string forms agree on the same room state for true, not-true and equals. Second, existing string-based conditions still evaluate through getField.